When the app's window sits in the background, a failed push of the day's photo to a frame goes unannounced. The server pushes at each rotation boundary, but nothing in the background asks the frames' status. A failure surfaces only when something else happens to refresh it, which may be much later or never. The app should look at the frames shortly after each rotation while it is in the background, so that the user gets the "did not reach" notification soon. It should stay quiet when the window is active or the session is locked.

Today the notifier follows the store's frameStatusesChanged signal. It announces a frame whose last push failed since the previous report, naming the frame, and it treats the first report as news to no one. The test drives this by feeding device-status reports through updateDeviceStatus by hand, three in a row: one failure, then the same later failure twice. The output is a single "Today's photo did not reach Kitchen". In real use, though, no one calls updateDeviceStatus while the window is inactive. The machinery that turns a status report into a notification works, but nothing triggers it at the moment a push is likely to have failed, which is just after a rotation boundary.

The natural trigger is the rotation schedule itself. The notifier can plan a check a fixed delay after the next boundary from GalleryRotationSchedule, for the kind given by the debug settings. When that moment comes, it asks the frames in the background, but only if notifications are wanted (the setting is on, the app is not active, the bus is connected) and the session is unlocked. Polling on a fixed interval would be simpler, but it wastes requests and still lags the push. Waiting for the window to come forward defeats the point. The plan must be redone when settings change, because the period may change, and it must be redone after each check.

There are edge cases. A day is too long for a coarse timer, so the timer should be precise. Its wait also has to be clamped so it fits in an int, and if it wakes early it should simply reschedule. After a sleep, missed boundaries should not be checked one by one; the next check jumps to the boundary ahead. A plan that is still in the future for the same kind should stand, with only its timer restarted, so that rescheduling never plans twice for one boundary. When the app is active at the planned moment, the check is skipped, but the next one must still be planned a full period later.

The notifier reads the time from Clock::now, so a test can move time forward. The app object also needs a notifier() accessor so the test can read nextFramesCheck and call scheduleFramesCheck after moving the clock.

In this test, I drop the third hand-fed report and replace it with a scheduled check that returns a new failure, "t3". First I read the planned time and confirm it lies ahead. Then, with the app active, I set the clock to just before that time and wait. No status request should go out, and the next check should move forward by exactly one period. Next, with the app inactive, I set the clock to just before the new time and expect one more status request. The final notification list then holds the Kitchen failure twice, followed by the pull count. A scope guard restores the clock so later tests are not affected.